When a user picks a MIDI port from the device menu and it will not open, the plug-in just shows the port as OFF and never says why. The status line should name the port and give the reason, such as a missing MIDI client or the system's error, so users can fix it.

Today setExternalMIDIOut and setExternalMIDIIn in this header take only idx and a name and return the position opened. They release the plug mutex and call IMidiPorts::OpenOut and OpenIn, which log why a listed port failed but hand nothing back. So the editor code in Korvid can only tell that the open failed, not why. I'll add an optional std::string* failure parameter, defaulting to nullptr, and pass it straight through to OpenOut and OpenIn. The default keeps the existing callers compiling. In openLocked, failure gets "no MIDI <direction> client" when there is no client, and e.what() when the open throws.

A port that has vanished, or a call the system does not answer, still goes through TakeLost, and failure stays empty in those cases. The caller should only show the text when it isn't empty, so users don't get two messages. The header comment should note this. A test should check both things: failure is filled when there is no client and when the open throws, and it stays empty for an unlisted port.